The screenshot tour only captures each onboarding step and the setup screen in the normal wide window. We never see them in TV mode or in a narrow window, where layouts and focus behave differently. The shell part of the tour also misses the cases that matter now: Hub's Home shown under a side rail because its own home isn't drawn, narrow Home, a focused category chip, and TV-mode Down-arrow movement through the Live grid and the Home shelves. I want the tour to capture all of these so regressions in layout, focus and scrolling show up when reviewing screenshots.

Right now the onboarding loop takes one shot per step and then presses Return to move on. The setup screen gets a single shot, "setup". In the shell section, after the per-layout shots, the tour switches to marquee, narrows the window to 600 px and takes "shell-narrow" on whatever tab happens to be selected. Later, in TV mode, it focuses "tile0" for "shell-tv" and then turns TV mode off. That leaves TV and narrow presentations of onboarding and setup unreviewed, and it leaves out the Home screen in every mode except its default one.

For onboarding, the cheapest approach is to shoot each step three ways before leaving it: as it is, with tvMode on, and at 600 px wide with tvMode off. I record the wide size once, before the loop, and restore it after each narrow shot, so the following step starts from the same geometry. One catch: toggling TV mode and resizing can move active focus away from the step's forward control. A bare Return might then do nothing, or do the wrong thing, and the loop would get out of step with the captions. So I focus "forwardButton" explicitly before pressing Return. That is more robust than hoping the focus survives.

On setup, the interesting TV case is focus travel. The first shot shows what gets initial focus. Then I press Down until "demoModeButton" holds active focus, which checks that the demo button both scrolls into view and can be reached. I cap the loop at 20 presses so a broken focus chain can't hang the tour. If the button is never reached, the shot simply shows where focus ended up, and that is the evidence we want. After that comes a narrow setup shot, and then I restore the wide size before the form-filling section, which probably assumes the normal size.

The shell changes go with the new bar rule in the shell rules. When a layout's own home isn't drawn and its bars don't reach every tab from Home, Home falls back to the default layout's bar where the layout calls for none. For hub on a wide window, that is the side rail. So I add a "shell-layout-hub-home" shot with hub selected and tab 0 chosen, which makes that fallback visible. In the narrow marquee block I now shoot Home first, then explicitly select tab 1 before "shell-narrow". That makes the existing shot deterministic instead of depending on the previous tab. I also focus the first "categoryChips" entry to show the All chip's focus state at that width.

In TV mode I press Down three times from the focused tile, to check that the grid keeps the focused tile in view. Then I select Home and shoot it. Finally I focus "rail0", press Right into the content and press Down three times to walk the shelves. The settle delays stay short (80–500 ms), the same pattern the tour already uses.

Reachability itself is better pinned in the unit tests. There, every layout, wide and narrow, with and without Anime and companion, should reach every shown tab from every start tab, and a table should fix the bar shown for cases like hub wide Home (rail) and hub wide Live (hub bar). The tour is the visual counterpart. Its shots should confirm the rail around hub's Home, focus landing on the demo button, and the TV scrolling, none of which a rules test can see.